zelvan-view makes you wait before it shows anything. It decodes the whole picture first, then uploads every block, and only then opens a window you can use. For a very large PNG or JPEG that is a long stretch of staring at a terminal progress line. The viewer should open at once and show the picture as it arrives. Pan and zoom should keep responding while it loads, and the window should say how far loading has got. TIFF input should work too. Screenshots need a way to capture a partly loaded picture.

Today ViewerWindow holds a ZelvanHandle plus the image's width and height. show() takes an image that is already fully uploaded. run() draws, then blocks in glfwWaitEvents, because nothing changes unless the user acts. That design assumes the image is complete, so the caller has to decode and upload everything up front. Streaming breaks that assumption. I could upload on the calling thread before run(), but that only moves the wait. Uploading all remaining blocks inside each frame would freeze input just the same. So the window takes a StreamedPicture by reference, which must outlive the window's use of it. Each frame, uploadSome() calls uploadNext(false) in a loop for a short time budget, kUploadSeconds, then draws.

While the picture is incomplete, run() has to stop blocking. It uses glfwWaitEventsTimeout: zero when something was uploaded, a short wait when the decoder is behind, and back to glfwWaitEvents once the picture is complete.

showProgress() writes the percentage into the window title, and only when the value changes; shownPercent_ starts at -1 so the first update always goes through. At 100% the plain title comes back. screenshot() gains a row count, where 0 means all rows. Before drawing, it uploads blocking with uploadNext(true) until that many rows are in. This lets a test pin down partial-load output deterministically. A test should also check that the title clears at completion.

Placement now comes from the zelvan namespace, and fit() asks the picture for its size. The callers in the main file change to match.